Some LWO polygons outline a hole by running from the outer edge to the hole and back, so certain corners are separate points at the same place. A square with a square hole drawn this way does not triangulate cleanly today. Such faces should become triangles that cover the polygon exactly, as other shapes already do.

At present the tessellator's combine callback, `onCombine`, treats any new vertex as the outline crossing itself. It sets `failed` and returns no vertex, so ear clipping takes over. GLU probably calls combine for coincident corners as well, so a bridged outline with a hole always ends up in ear clipping. There, `isEar` skips a ring corner only when it has the same index as one of the ear's corners. A different point at the same place is then tested with `pointInTriangle`, and it probably lands on the ear's edge or corner and blocks the ear. I will make `onCombine` search `coords` for an existing point at exactly the combined position and hand back that point's index. It still sets `failed` for a true crossing. In `isEar`, I will compare corners by position through a small `samePlace` helper instead of by index. The match is exact equality on purpose, because the duplicate points in these files are meant to be identical.

For the test, I will add a case to the table in `PolygonsBecomeTrianglesThatCoverThem`. It is a 4×4 square whose outline runs from corner (0,0,0) into a 1-to-3 hole and back, repeating (0,0,0) and (1,1,0), and the existing check should confirm the triangles cover it.